The three grids in the five-tone editor (standards, encode and decode) are each sized their own way. Two stretch every column to fill the view, and the decode grid uses fixed pixel widths with a stretched last section and a minimum height. The result is that columns can get cramped or clipped, and unwanted scroll bars appear depending on the window size and the content. I want all three grids to lay out the same way and fit their contents, so the editor reads cleanly and the layout checks stop reporting scroll bars.

Right now the standards and encode grids call setSectionResizeMode(QHeaderView::Stretch) on the horizontal header. That splits the width evenly no matter what each column holds. The decode grid sets hand-picked widths inside its delegate loop: 70 for text columns, 80 for Standard, 150 for the others, and then 50 for column 0 after the loop. It also stretches the last section and sets a minimum height of eight default row heights. These widths are guesses. They don't follow the header text or the cell content, so a longer label or a different font gives clipping or a horizontal scroll bar. The three grids also behave differently from one another.

I'd rather route all three through one helper, fitGrid, that holds the sizing policy in one place, than tune each grid's numbers again. The obvious alternative is to copy the Stretch mode to the decode grid too. That doesn't solve content not fitting: stretched columns still squeeze wide list values when the view is narrow. So the helper should size to content and let the widget ask for the room it needs. I still need to confirm whether fitGrid already exists somewhere shared or has to be written, and whether it covers the minimum height the decode grid used to get. If it doesn't, the decode grid may shrink below eight rows.

The layout-fault check that flags scroll bars now reports how much space a view needs against how much it has. That makes it the natural test. After this change, opening each tab of the editor should report no horizontal scroll bar on any of the three grids. The delegate assignments stay as they are, so only the geometry should move.